A WMA file with a damaged block alignment in its header currently decodes "successfully" into long stretches of noise, much more audio than the file really holds. The reader should refuse such a stream as damaged, so bad files do not pass as songs. It should also expose how many damaged packets it skipped.

Right now the reader skips packets the decoder refuses and only gives up after MEDIA_MAX_CONSECUTIVE_BAD_PACKETS in a row with no audio between them. A broken block alignment gets past that check. The decoder cuts each packet into many frames, so audio keeps coming, the bad-run counter keeps resetting, and the caller gets noise with no error. To catch it, I compare the frames the decoder hands back with the durations the packets state, converted to the output rate. I fail only when two things hold: some packet was refused, and the decoded total goes over the packet total plus half of it plus one second. Requiring both keeps normal decoder slack and priming from tripping the check. If any packet lacks a duration, the check turns off for the whole stream.

This needs a new error code with its own text, and the reader should report a count of damaged packets so the stream instance can note the damage. For the test, I take a wmav2 encode, rewrite the block-alignment bytes, and expect the new error. The untouched file must still decode without error.